Messages are filled from templates by position today. Every call site passes bare values in the exact order the template expects, such as the file name, then the line number, then the sample. Nothing in the call says which value goes into which slot. If a template is reworded and its placeholders move, or a caller swaps two arguments, the notices and error hints quietly print the wrong thing in the wrong place. We want each value tied by name to the placeholder it fills, across the whole program and its tests. Templates can then be edited without breaking the callers.

Today Filled takes a message id and a list of string values, and the values are matched to the template's placeholders by position. In this file the notices pass values in a fixed order. ReadAsThreeDigit and EmptySample pass the file name and then the line number. NamesCut passes the count, the first locus and its name. UntypedGeneration passes locus, name and generation. UntypedLocus passes locus, name and file. ReportConversion passes six values for Summary in a row. Nothing checks that these orders agree with the template text. Elsewhere, AtLine builds a fixed array of eight string_views and copies the caller's extra values after file, line and start, which only works by counting.

I want every value to carry the name of its placeholder, as a pair like {"file", in_name} or {"line", number}. Order then no longer matters, and a template can use a field twice or put fields anywhere. Keeping positional filling and adding comments would not stop a swap. Adding named helpers for each message would grow without end. Filled therefore takes a list of name–value fields, and the message templates probably need their placeholders rewritten to those names; I still need to check that in messages.h. The names should stay consistent across messages: "file", "line", "locus", "name", "generation", "samples", "generations", "individuals", "loci", "single", "missing". AtLine can then build a vector of fields with file, line and start first and append the rest, with no fixed cap of eight.

Every caller of Filled has to move over together: this file, the data refusals, the file-failure reporting with RuntimeError and TraceLine, OpenGenePop, GetGenerations, and the test helpers Summary and EmptySampleNotice, plus direct uses in tests such as the NamesCut check. The existing tests compare full stderr text. If they still pass after the switch, the rendered output matches the expected text, but that text is itself built with Filled, so a passing run does not show the output is unchanged. A useful extra check is that a template naming a field that is not supplied behaves in a defined way, but first I need to look at how Filled handles that.